The start-up helpers for the screen-width check and the help-document path sit in the same file as the code that builds the splash, main and About windows. Anything that uses or tests just those helpers drags in every form. They should stand alone.

This file now holds three things: refuseScreenWidth, helpDocumentPath, and runApplication. runApplication sets the application name and desktop file name, installs the Qt message boxes, reads the primary screen size, refuses the 640-pixel case, then shows TfrmSplash and builds TfrmMain and TfrmAbout before entering app.exec(). That one function is why the file includes the three form headers, QtMessageBox, ScreenFonts and QApplication. So a test of helpDocumentPath or refuseScreenWidth has to link the whole UI. The other two helpers need only QFileInfo, the MessageBoxA wrapper and, for the program folder, what QCoreApplication offers. I could hide runApplication behind a build flag, but that splits the file two ways. It is cleaner to move the window start-up out, probably into the program's entry point, and keep the same order.

The header loses the QApplication forward declaration and the runApplication prototype, so every caller needs a check. The start-up order must not change: name, screen check, splash, windows, loop. A test should build against this file without the form sources. It should pin down that helpDocumentPath falls back to the installed share/ferrolux folder and that refuseScreenWidth behaves as the header says at exactly 640 pixels.